In FT2 playback mode, multi-retrigger (Rxy) does not behave the way FastTracker 2 does. Retriggers should follow a tick count that carries over from row to row, starting again only after each retrigger. The row tick should count as one of the ticks unless the volume column sets a volume above 0. An Rxy with only one nibble set should still remember the other one. A new instrument on the channel, or a delayed note, should start the count afresh. Modules that lean on long or uneven retrigger runs sound wrong today. Other playback modes must keep their current behaviour.

Right now the row tick of Rxy stores the volume action and the interval only when the whole parameter is nonzero, and it stores both nibbles together. So R0y clears the volume action, and Rx0 sets the interval to zero. On later ticks, applyEffectTick calls multiRetrigger with the sequencer's tick number. That probably decides each retrigger from the position inside the current row, so any count from the previous row is lost. FT2 instead keeps a running count on the channel, and the current code has no per-channel counter that could hold it.

I will add a retrigCount field to MusicChannel and a countRetrigger helper in the tick-effects code. The helper does nothing while the interval is 0. Otherwise it increments the count until the next tick would reach the interval; at that point it resets the count to 0, applies the volume action, clamped to 0 to 64, and sets VolumeChanged | StartNote. I could rewrite multiRetrigger itself, but other modes depend on it, so the new path sits behind a rule in PlaybackRules that only ft2Rules turns on. Under that rule, the row tick stores each nibble separately when it is nonzero. It then counts the tick unless the volume column is in the range above 0x10 up to 0x50. 0x10 sets volume 0, and in this respect it does not count as setting a volume.

The count needs resetting in two places. In processChannel, under the rule, a cell with an instrument that is not a key-off resets it. playDelayedCell resets it every time. I should still check whether that unconditional reset makes any difference outside FT2 mode. Tests should cover the count carrying across a row boundary, the row tick counting or being skipped depending on the volume column (including 0x10 and 0x50), a single-nibble Rxy keeping the other value, and the resets on instrument and note delay.